Fades over whole-screen pictures are slow. A textured draw with a coloured diffuse modulating the texture, such as a full-screen copy dimmed by a flat vertex colour, falls back to the general per-pixel shading path. The plain point-sampled copy, by contrast, already has a fast row loop. These fades cover every pixel of the screen each frame, so the slow path costs a lot. Such rows should run about as fast as plain copies, with output that matches the existing per-pixel result exactly: each colour channel rounded as texel times colour over 255, and alpha unchanged.

Today ShadeSpan has a fast exit for point-sampled rows that copy texels straight into the target. That exit goes through PointRow, which uses PointRowPlain or PointRowSse2 under clamp addressing, with the (pixel & keep) | set step on the result. When the colour op is D3DTOP_MODULATE with a flat diffuse, nothing takes this exit. The span goes through the general path, which is slow for full-screen fades. I want a sibling row loop that does the same texel fetch, multiplies each colour channel by the diffuse, and writes the result the same way.

The scalar version needs the same texel fetch as PointRowPlain: clamp the index into 0 .. width−1, then OR in opaque alpha for X8R8G8B8. SpriteRow::Texel in another file repeats this logic, and so does the "one texel per pixel, all inside" test that PointRowSse2 and SpriteRow::Contiguous both carry. Rather than copy them a fourth time, I'll pull them out as ClampedTexel and OneTexelPerPixel and have all callers use those. The tinted loop then calls FromArgb, Mul255 on r, g and b, and ToArgb. I leave alpha alone, which is the same as multiplying it by 255 and dividing by 255. That keeps the scalar loop as the reference for the exact rounding.

For SIMD I follow PointRowSse2. When the row is contiguous (step of exactly one texel, first index ≥ 0, first + n ≤ width), I load four pixels at once. I widen the bytes to 16-bit lanes, multiply by a (b, g, r, 255) vector per pixel, and divide with the rounded divide-by-255 that the sprite code already has. Then I pack back with saturation and apply keep and set. Div255Epi16 currently sits in the sprite file. I'll move it up here so both files can use it, and remove the sprite file's copy. The largest product is 255·255 = 65025, within the stated exact range of 65152, and mullo_epi16 keeps the low 16 bits, so nothing is lost. Non-contiguous rows and the tail that is not a multiple of four drop to the scalar loop. Given x0 + i, the tail call recomputes acc from c.base, so it stays correct.

An AVX2 version with eight pixels per load helps on wide rows. It goes in the AVX2 translation unit, with its own 256-bit Div255 and declared here behind __x86_64__. The dispatcher uses it when x1 − x0 ≥ 8 and BlendRowAvx2Available() is true, since that test covers the same feature. The 256-bit unpack works within each 128-bit lane, so lo holds pixels 0, 1 | 4, 5 and hi holds 2, 3 | 6, 7. The in-lane pack puts them back in order, and the multiplier repeats every 64 bits, so the lane order does not matter. Its tail goes to the SSE2 version.

In ShadeSpan the new exit must only fire when it gives the same result as the general path. That means under D3DTOP_MODULATE, with no per-row rows, with a pointRow, and either constant alpha or no alpha test. The colour is tri.flatDiffuse, so the span must have a flat diffuse. I should probably check that the surrounding condition already guarantees this and that texture alpha ops agree with keeping texel alpha.

Tests should compare the SSE2 and AVX2 loops against TintedPointRowPlain for every channel value (0, 128, 255 as well as sweeps). They should cover both texture formats, including X8 where the texel's alpha byte is garbage. Rows should have lengths that are not multiples of 4 or 8, starting x0 values that are not zero, rows that clamp off either edge, and non-unit steps. One end-to-end test should check that a modulated fade draw matches the general path pixel for pixel.